The parser passes carriage returns straight through. CR LF and lone CR line ends reach text, comments, processing instructions and CDATA unchanged. In attribute values a CR LF pair turns into two spaces, and line numbers in error messages depend on how lines were ended. XML requires every CR LF and lone CR to be read as a single line feed before parsing, and only a character reference may produce a CR. The same start tag may also currently repeat an attribute name without error, which XML forbids. Both should follow the specification, whatever the line-end style or read sizes.

Today the parser reads input units as they arrive. The events test `LineEndsAreNotNormalisedInContent` records this: a document with "x\r\ny" in content, a CR in a comment and a CR in a processing instruction delivers all of them with the CR intact. Attribute normalisation turns tab, LF and CR into spaces one unit at a time, so a CR LF pair gives two spaces. The attributes test also shows `<a x='1'y='2' x='3' …/>` delivering x twice, so a repeated attribute name currently goes through without an error.

The cause is that line-end handling is missing at the one place every character passes through. I could add CR handling to each consumer: content, comments, PIs, CDATA, attribute values, markup whitespace and line counting. That means many scattered special cases, each of which could disagree with the others. The specification describes this as a translation of the input before parsing. So I want to fold line ends when the reader refills its buffer, with a `FoldLineEnds` helper that rewrites CR LF and lone CR into LF in place. Everything after that sees only LF. That includes the line counter, so each line end counts once, and the existing attribute normalisation, which then gives exactly one space per line end.

The hard edge is a CR that ends one read while its LF begins the next. Folding the CR to LF at once and remembering it in a `m_crEnded` flag lets the next refill drop a leading LF. This has to hold for any chunk size, including one unit at a time. Character references must bypass folding: `&#13;` has to yield a real CR in content, and stay a CR in an attribute value rather than become a space. That happens naturally if reference expansion stores units after the fold, so I'll separate that path out. Internal entity values are read from the declaration through the same reader, so their literal line ends arrive already folded. A `&#13;` inside an entity value becomes a CR in the replacement text. When that text is later used in an attribute it is a literal character, so it becomes a space, while in content it stays a CR. Default values in ATTLIST come through the reader as well and should fold the same way. The XML declaration, the prolog and whitespace inside tags must accept CR too.

For repeated attributes, I'll check each written name against those already written in the start tag. Names compare as written, so `p:n0` differs from `n0`. When there are only a few attributes a linear scan is fine. Past a few, names also go into `m_writtenSet` so that thousands of attributes are not compared pairwise. That set currently holds StringViews. Views into `m_writtenNames` would dangle once that string grows, so the set should own its strings. The error is "Attribute written twice", reported at the repeated name, and each start tag starts with an empty set.

Several tests need to change. The attributes test must lose its repeated x. Its normalisation case becomes CR LF and a lone CR each giving one space, with a referenced LF and tab kept as they are.

The line-end test should become a table covering content, comments, PIs, CDATA, character references in content and attributes, entity replacement text, ATTLIST defaults, the XML declaration and prolog, and whitespace inside tags. Elsewhere, tests should check the duplicate-attribute errors and their positions, including around the set threshold. They should also check line numbers across mixed line ends, and confirm that LF, CR LF and CR documents give identical events at every chunk size.